When a flash file named ".json" has a typo in its JSON, it is judged by its content and gets refused as an unrelated file, with no word on what is wrong. I want such a file treated as a flash file by its name, so that loading it reports where the text breaks.

Right now getExpectedFileTypes returns getFileType for any path that exists. A ".json" file whose text does not parse comes back as OtherFile, the same as a valid JSON file that simply is not a flash file. Because of that, callers stop before the loader runs, and the loader is the only place that can say at which line and column the text breaks. When the file cannot be read at all, the outcome is the same. I keep the content-based answer in every other case. Only when the type is OtherFile, the suffix is "json" ignoring case, and JsonObject().loadFile fails, do I fall through to the name-based rules further down, which then allow the kinds a ".json" name permits.

I leave getFileType itself unchanged, since it has to stay exactly one real kind. The CLI will need a small wrapper that maps OtherFile to FlashFile whenever the expected types include FlashFile, and the header comment has to mention this exception. Valid JSON that is not a flash file still has to come back as plain OtherFile. The tests should cover two cases. A well-formed "settings.json" that is not a flash file stays OtherFile. A broken "broken.json" gets the name-based set, and its value should be checked against what the name rules give for ".json".